The runtime reports its sizes and relation count as hand-typed literals (4 states, 1768 auxiliaries, 62 parameters, 16 relations), and the constant section of the auxiliaries is only checked against hard-coded positions. Nothing ties either one to the model's variable table. The sizes should follow the table, and a test should confirm that every stored constant matches its table entry, so the two cannot drift apart silently.

Right now `set_runtime_sizes` writes literal counts. `nx` is 4, `nu` and `ny` are 0, `nw` is 1768, `np` is 62, and `nrel2` and `nrel` are both 16. There is also a `static_assert(RelationCount == 16)`. If the model's variable table changes, these numbers go stale without any error. My fix is to take the counts from constants declared with the variable table: `ModelStateCount`, `ModelAuxiliaryCount`, `ModelRelationCount`, and so on. The static_asserts will then check `RelationCount` and `DiscreteCount` against the model's counts instead of against a bare 16. I prefer this to updating the literals, because it fails at compile time when they disagree.

On the test side, the existing constant-section tests only look at a handful of positions. I want a test that walks the variable table and collects the auxiliary records in table order, on the assumption that this order is the auxiliaries array. First it asserts there are 1768 of them. Then it runs `DemandInitialize`. For every non-NaN `w[i]`, the value must equal that record's start value, and the record must be time-invariant. Finally, the number of stored entries must be exactly 1485, so any silent growth or shrinkage of the section gets caught. The test file needs to include the variable table header.